Several sources, mostly test files, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned by a column, short one-line functions and switch cases are spread out in a way the formatter would not produce, and at least one include block is out of order. Running the formatter over the tree currently produces a pile of unrelated churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check comes up clean.

In the chart model tests, three statements are too long for the column limit. One is the `for` loop over NaN, both infinities and the 1e300/-1e300/1e-300 values in `NoDataOrFarDataNeverGivesAnUnusablePixel`. Another is the `EXPECT_EQ` comparing the first three label texts to "1", "10", "100". The third is the `EXPECT_FALSE` overlap condition between label rectangles. In `DraggingAPointAskedAndRefused`, the "a miss keeps the selection" comment sits one column to the right of the comment above it. None of this is a logic problem. Probably edits were made by hand and the formatter was never rerun. The same pattern shows up in other files: initializer lists wrapped differently from the formatter's layout, over-long expectations, multi-line bodies for one-expression functions, expanded `case` labels, and an include out of sorted order.

I'd rather run the formatter over the whole tree than hand-wrap these lines. Manual fixes would drift again. Loosening the configuration or fencing regions off from formatting would hide the inconsistency instead of removing it. So I take the formatter's output as it comes, including its choices for where to break and how to align comments.

Since this is meant to be purely cosmetic, I need to check that nothing changes meaning. The macro arguments in `EXPECT_EQ` stay wrapped in parentheses, so the commas inside the vector constructors still don't split the macro arguments. The `<<` diagnostic stream stays attached to its `EXPECT_FALSE`. The reordered include in the coil settings test only works if each header is self-contained, and that probably holds but deserves a look. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the tree should report nothing.